When a key picture arrives, the UDP client receives a burst of datagrams, but its read loop waits for readiness again before every single datagram. That roughly doubles the system calls per packet exactly when traffic is heaviest. Once the socket reports data, the client should read everything already queued before it waits again, with no change to how datagrams are delivered, how oversized ones are handled, or how stopping works.

Right now `CUDPClient::Run` calls `WaitForData` and then does one `ReceiveFrom` per pass, so each datagram in a burst costs a wait plus a read. I want an inner loop that keeps calling `ReceiveFrom` after one successful wait and goes back to waiting only when the socket has nothing left. That means leaving the inner loop on `IoStatus::Timeout`, which is probably what the socket returns when nothing is queued. I still need to check that `ReceiveFrom` cannot block indefinitely on an empty queue, or draining would hang the thread. Any other non-Ok status, or a zero-length read, should also end the drain and fall back to waiting rather than spinning. A truncated datagram stays inside the inner loop: `size` grows by `kBufferGrowth`, capped at `kLargestDatagram`, and the buffer is resized before the next read. A stop request has to leave `Run` entirely from the inner loop, so a plain break will not do there. The companion work lets `NativeEvent::Set` skip the write on an already-set manual event, under a lock shared with `Reset`, which probably trims syscalls on the same path.

A test should send several datagrams before the client wakes and confirm that every one reaches `OnData` in order, with the right sender. It should also check that a datagram larger than the buffer grows `size` so the next one of that size fits, and that a stop requested mid-burst ends `Run` promptly.